When the keyset cursor walks back from the end of a result and must extend its known tail rowids to reach a position, it reads one page more than it needs. It should read only as far as the end of the page holding that position, so the extension costs no more than required.

Today extendTailKeys asks for the larger of (position / pageSize + 2) * pageSize rowids and twice what is already known. The +2 reaches past the page that holds `position` and takes in a whole further page. The doubling term alone already bounds how often a backward walk rereads the rowids, so that extra page is not needed for the amortisation. Changing the factor to +1 stops exactly at the end of the page holding the position. I keep the max with 2 * known, so each extension still at least doubles the tail. I also fix the comment so it says "to the end of the page" instead of "a page beyond".

Edge cases: a position on the last row of a page must still be covered, which (position / pageSize + 1) * pageSize does, since it is strictly greater than position. The early returns stay untouched: no tailKeySql, a changeCount different from partialStamp_, and a tail shorter than tailAsked_. Whatever relies on tailAsked_ probably needs a look to confirm it still matches the new row count. A test should check two things. First, extending to a position yields rowids that cover that position. Second, the rowids read stop at its page boundary unless doubling asks for more. It should also confirm a row-by-row backward walk still extends only a bounded number of times.